The assessment probe runs weight-loss cases and reports steps or an error as JSON. It still pulls in Qt and the platform layer just to reword the error text. It should depend only on the core assessment code and report each error exactly as the core raises it.

Today the probe includes `<QString>`, `assessment/error.h`, `assessment/weight_loss.h` and `platform/error_report.h`. When `AssessWeightLoss` throws an `Error`, it converts `e.what()` to a `QString`, passes it through `WithFinalPeriod`, and turns the result back into a `std::string` for `Str`. That round trip is the only reason the probe links against Qt and the platform layer. The headers it needs now sit under `assessment/core/weight_loss.h` and `base/error.h`, so the includes have to follow. I'd rather drop the presentation step than move it. Adding a final period is a display concern of the windows. The probe should check what the core itself produces, so `error` becomes `Str(e.what())`.

The edge case is the message text. If the core's messages do not already end with a period, the probe's error strings change. Any expected outputs the probe is compared against probably need a look. A test should give invalid base or measured values and check that the `error` member matches the core's message exactly, byte for byte, accents included.